Trimming the trailing blanks from the main menu's user caption is done by hand in the users screen, with its own find_last_not_of arithmetic, even though the table code already has a helper for this. Use the shared trimming instead, so that blank-padded captions are handled the same way everywhere.

Right now select_menu_user reads LBL_Primarie(1).Caption from the main menu, which is padded with blanks when read at start. It cuts the padding by taking a string_view up to find_last_not_of(' ') + 1 and then compares each UserRow's LBL_Utente with that view. The logic works, including on an all-blank caption, where npos + 1 wraps to zero and the view is empty. Still, it repeats trimming that table::TrimRight already does. I want one place that defines how a padded caption is trimmed. If the two copies drift apart, a user could stop matching their row.

I'll include table/pictures.h and set name to a std::string from TrimRight. Probably it returns a string by value, so I'll capture name by reference in the find_if lambda to avoid a copy. The fallback stays as it is: no matching row selects row 0. A test should check three cases: a caption padded with trailing blanks still selects its own row, an unknown name selects the first row, and an empty row list returns early.